Polling many devices over Modbus TCP costs more per request than it should. Every request sets up its own heap-allocated timer with a signal connection. Requests and answers are copied through several temporary arrays. A write waits for the event loop before it goes out. Every register read is decoded through Qt's general path. With steady polling across a fleet this adds up. I want each request and answer to be cheaper to send and to take in. What must stay the same: timeouts, retries, broadcasts, the checks on malformed or mismatched answers, and the error texts callers see.

Today the client turns a read into a QModbusRequest through readRequest. enqueue then builds the MBAP frame word by word with appendWord and adds the function code and data. Each pending request owns a std::unique_ptr<QTimer>, made single-shot and precise, whose timeout lambda calls expire(tid). writeAdu only calls write on the socket, so bytes leave whenever the event loop next finds the socket writable. readAnswers appends readAll() to m_buffer, copies the PDU out with mid, and removes the frame from the front of the buffer. answer builds yet another QModbusResponse from that copy. It then validates the answer with calculateDataSize and processResponse even for plain register reads, which is what every poll sends.

I want enqueue to take the PDU as raw bytes, function code first, with an empty array meaning the request cannot be made. A read can produce its five bytes directly. For a write I keep Qt's writeRequest, because its encoding differs by register type and count, and flatten its function code and data into bytes. Once the request is raw bytes, isValid() is no longer the check, so enqueue rejects an empty PDU or one longer than MaxMbapLength - 1 along with an out-of-range server. The header is written in place into a preallocated array, with the length field set to the PDU size plus one.

For timeouts I drop the QTimer objects and use startTimer on the client itself, storing the id in Pending, where 0 means none. A timerEvent override looks up the pending entry with that id and calls expire; anything else goes to the base class. The scan is linear, but the pending map only holds what is in flight on one link. The catch is that nothing cleans up automatically any more. Every path that takes a Pending out of m_pending must kill its timer: answer, both branches of expire, and failAll. A retry in expire has to stop the old timer before it starts a new one, so a stale id never fires again.

On the receive side I read straight into the end of m_buffer and trim it to the bytes actually read. I build the QModbusResponse once, directly from the buffer. When the buffer holds exactly one frame I clear it instead of calling remove. That response needs the length to cover at least the unit and function code, since it takes length - 2 bytes. I believe the header checks above already ensure this, but I want to confirm it. writeAdu flushes after a successful write so the request goes out at once.

For register reads I decode the answer myself, but only when the function code matches the unit's register type, holding or input. The decoder follows the rule QModbusClient::processResponse applies: the byte count must be at least 2, even, and equal to the bytes that came. Anything else gets the same "invalid response" error as before. Every other function still goes through calculateDataSize and processResponse. Exception answers are probably dealt with before this point; I should check that their function code cannot slip into the register branch.

The header needs matching updates: the timerId field, the new enqueue and answer signatures, and the timerEvent and stopTimer declarations. Tests should cover several things. Register answers with an odd, too-short or mismatched byte count must still fail. A timed-out request must retry and then fail exactly once. Closing the link must fail everything with no stray timer firing later. A silent peer must end each request at its own deadline, as the connection-level test of separate budgets checks.